The update installer handles text in the system's ANSI code page, so what it shows depends on which code page Windows is set to. A Chinese package title or game folder comes out as question marks under code page 1252. A package path with characters outside the current code page cannot be passed on at all. Strings inside the program, and the tests about them, should be UTF-8 whatever the system code page is. A package path that cannot be handed on should be refused with its own clear message, not a generic failure or garbled text.

Right now the update-description tests compare against text converted with `Ansi(...)`. The expected title "塔恩维克界面插件 1.2.0" is turned into whatever the current ANSI code page makes of it. The over-long title test builds its title from ANSI "塔" characters and assumes two bytes each: it fills the title to 10000 bytes, cuts it to 9999, and expects the loaded title to be the first 259 bytes. That only holds for a double-byte code page such as 936. It ties the tests, and the program's behaviour, to the machine's locale. Other tests show the same coupling: window text read back through `WideCharToMultiByte(CP_ACP, ...)` and a balloon hook that records `NOTIFYICONDATAA`.

The root cause is that internal strings are ANSI. I am switching the internal form to UTF-8. The Windows boundary goes through the wide APIs, using the helpers in core/win_text.h such as `Utf8ToWide` and `WideToUtf8`. The package XML itself stays GBK on disk, so tests that build descriptions wrap them in `mwtest::Gbk(...)`. The loader is expected to give back UTF-8. I considered forcing the code page or keeping `Ansi()` in the tests. Either one would keep Chinese names broken under 1252, so neither fixes anything.

The truncation arithmetic changes with the encoding. The title buffer is 779 bytes, which holds "T" plus 259 three-byte characters. The test builds "T" followed by 4999 "塔" and expects the first 1 + 259*3 bytes back, so the cut falls on a character boundary. The tests pin the title at 1 + 259*3 = 778 bytes, and I need to check that the cut in the loader really lands on UTF-8 character boundaries and never leaves half a character.

One edge case needs its own handling. Part of the engine evidently still needs a path it can take in the ANSI code page. A folder name in Hangul is in none of the code pages the tests run under (936, 1252, 932). A folder that does not exist has no 8.3 short name to fall back on. In that case `Init` should return 0 and print exactly one line, `IDS_PACKAGE_PATH_UNREADABLE`. That needs a new string id and table entry. The test uses a `KTempDir` with `u8"지도\\Update.dat"` and a `KRecordingOutput`, and checks both the return value and the single line. Elsewhere, a registry game folder with a Chinese name should now be found under any code page, because the registry is read as UTF-16. The process launch, window text and balloon tests move to their wide forms, and the `Ansi` helper usage drops out of this file.